The "spectralSample" renderer is listed among the camera kinds but cannot be built: choosing it leaves the scene's own camera in charge. Users who pick spectralSample should get a real spectral camera with its own settings table, just like every other renderer.

Right now the cameraKinds() table has an entry for "spectralSample" with nullptr for both the factory and the setting table. That is why the experiment controls refuse it with "not available yet", while the RIB reader falls back to ray tracing in its own spectralSample branch of buildCamera(). Now that SpectralSampleCamera exists, I want this entry to work like the others. I'll include its header and use make<SpectralSampleCamera> and tableOf<SpectralSampleCamera>, the same templates every other kind uses. Writing a one-off factory would only make this entry different from its neighbours.

The camera declares settingTableOfClass(), so tableOf should work. Whatever code tests these pointers for null to print "not available yet" probably never fires now, and that should get a look. The test for "-renderer spectralSample" printing that message has to go. The RIB tests should check that renderType spectralSample builds the spectral camera with its medium, not the ray-tracing fallback.